Several login windows (the normal password login, the download login and the phone login) each carry their own copy of the "put the caret in the first input once the window is up" logic. Every new window that wants the same behaviour has to copy it again, and a window can easily get it wrong. Any window built on the base child window class that has a first field should get initial focus on its own, without per-window code.

Today each login window does the same two things. In Notify it catches kNotifyWindowInit and posts WM_SDK_FOCUS_FIRST to itself. In HandleMessage it catches that message and calls SetFocus on its own account_ or phone_ control. The SetFocus is deferred through a posted message, probably because focusing during window-init is too early for the rich edits. CWndBaseVirtual already sees every message in HandleMessage, so I'll move the WM_SDK_FOCUS_FIRST handling there and have it focus whatever FirstField() returns, doing nothing when that is null. I still need to check that each subclass overrides FirstField(). The password windows probably get it through the new shared form.

To see window-init without making every subclass chain its Notify to the base, I'll register a small nested notifier, WindowInitWatch, in OnWindowCreated. That runs after the window's own registration, so the subclass still sees each notification first. The watch posts the message only when FirstField() is non-null. The subclasses must stop posting on window-init, and they lose their own WM_SDK_FOCUS_FIRST handling. Because the watch is a member, it must be removed from the paint manager on WM_DESTROY, before OnFinalMessage deletes the object. A test should check that the first field gets focus after init, that a window with no first field is left alone, and that nothing is notified after destroy.